In the core scene, the batched particle path sends every triangle of every ribosome and sphere copy to GL, including the back faces that culling discards anyway. Those triangles still take vertex work, and the scene draws a lot of particles. The batched draw should hand GL only the triangles of each copy that face the eye, so hidden faces cost nothing. What ends up on screen should not change. The non-batched display-list path stays as it is.

Right now CoreScene::draw places each visible particle into its MeshBatch. It scales the turn matrix by 0.6, sets the colour, and at the end uploads all placed copies and calls draw(0, placed), which goes over the indices of every placed copy. MeshBatch is getting a facing-triangle mode. addFacing(k, eyeInMesh) picks copy k's triangles that face an eye point given in the mesh's own space, and drawFacing() draws what was picked with face culling on. The old draw(first, count) and the index buffer behind it go away, so this caller has to switch or it won't compile. The helix show is moving the same way.

For each placed copy I need the eye in mesh space. A copy's vertices are spun * scale * v + centre, so the inverse is (1/scale) · spunᵀ · (eye − centre). This relies on spun being a pure rotation, which it should be as a product of rotations, so the transpose serves as its inverse. The 0.6 now shows up in three places: the frustum radius, the placement and the display-list scale. The eye transform adds a fourth, and all of them must agree, so I'm pulling it into one file-local constant. frustum.eye() has to be the eye of the frustum captured for this draw. Culled particles are never placed and skip addFacing, so they simply don't draw, and that is correct.

A test should check that a rotated and scaled copy viewed from various eye positions draws the same pixels as the display-list path. That includes the spheres and the ribosomes (kSpheres onward). It should also check that the picked list is cleared between frames, which drawFacing is documented to do.